The test harness for the Gakushu grid form reports a spurious mismatch when starting a run hides the control that has focus, because focus then moves elsewhere. The expected state after a start should allow for this, so tests check real behaviour and not this incidental focus shift.

Right now each Change lambda edits the expected Seen state, given the after-state and the frmGakushuGrid. Start(direction) sets e.running to 1 and sets e.direction, and it leaves e.focus at whatever it was before the action. When a run starts, the form hides some controls. If one of those held the focus, the focus moves to another control, and the comparison fails on focus even though the form behaved correctly.

The simplest fix is for Start to take the actual focus from the after-state, so it sets e.focus = a.focus, and to name the unused parameter so it can be read. Working out which control should get the focus would need knowledge of tab order and of which controls the run hides. That is fragile. The cost of my approach is that Start no longer checks focus at all, and I accept that. Stop and the other changes keep their current behaviour. A test should start a run while a control that gets hidden is focused, and confirm the check passes. Starting with an unaffected control focused should still pass.